Reading an install journal cannot tell a damaged first line from a missing one, or from a header of some other format. A journal with no header at all still has its records read and acted on, and nothing flags a record whose path no run of the installer would ever write, such as one with "..", a drive, a device name or a stream. Recovery needs the parsed journal to say which of these cases it found. Then a work folder the program did not leave can be moved aside as it is, and nothing it names gets touched.

Today parseJournal walks the bytes line by line and stops at the first line that is incomplete, malformed or fails its checksum. The first line gets one special check: if its body starts with "B 1 ", the rest becomes `run`. Anything else falls through and is parsed as an ordinary record. So a journal with no header still yields its records and its commit, and the existing damaged-line test pins exactly that with its "no header: records still count" case. Callers only see `run` empty or not. An empty `run` means nothing was written, or the header was cut short, or it was damaged, or it was "B 2" from another format, or it was not a header at all.

Those cases call for different actions. A header whose write was cut short means the run died during its first write, so nothing can follow it, and that is an ordinary empty journal. A damaged header, a first line that is a record, or a later format number means the journal is not one this build should replay. I want the parse result to carry a header status: empty, known, other version, or damaged. When the status is not known, no records are returned and the journal is not committed. The no-header case therefore moves out of the damaged-line test. It becomes "no header: a record first" with the opposite expectation.

The first-line rule needs care. A missing newline on the first line means empty, not damaged, because a header write cut short leaves exactly that. A whole line with a bad checksum, a zeroed sector, or a body that does not begin with "B " is damaged. "B " followed by anything other than "1 " is another version. Keeping the trailing space in the "B 1 " prefix matters so that "B 12" is not read as format 1. A bare "B" has no space after it, so it counts as damaged rather than another version. After the header, the old rule stays: the first bad line ends reading.

The second need is the paths. Records are supposed to hold paths relative to the install folder with '\' between levels. I will check each record's path with one shared plain-path predicate rather than a check local to the parser, because recovery probably wants the same judgement elsewhere. A single bad path sets a flag marking the whole journal as not ours. The records still parse, so the caller decides what to do. The test cases for the predicate are "..", a drive letter, a leading backslash, ".", an empty level from a doubled backslash, a device name like NUL, a ':' stream, the "\\?\" prefix, and '/' with "..". Ordinary nested paths must stay plain. In the test, the first record is always plain, so the flag can only come from the second.

To test headers the writer never produces, the test needs its own CRC-32 to build checksummed lines. A guard assertion that formatJournalHeader matches that helper for "B 1 1-2" keeps the helper honest. The header test then checks the status for each case, and expects one record and a commit only when the status is known. It covers flipping one bit inside the header body, a header truncated partway, and a zero-filled line before the records.

Beyond this file, the journal header comments have to describe the new statuses and the path rule. Recovery has to use them to set a found work folder aside without touching anything it names. The transaction tests should plant such folders, including one whose folder others may write to, and check that the install folder stays as it was.